When bandex cannot write its help or version text (for example, stdout is a closed pipe or a full disk), it exits with the output-failure code but prints nothing to stderr. The user is left unsure why the command failed. Every such failure should say what could not be written, in the same way the answers and lane failures already do.

Today the `--help`, `-h` and `--version` paths in `RunCommandLine`, and the help paths of the answers and digest commands, return `kExitOutputFailed` silently when `WriteAll` fails. The answers and lane paths each write their own "bandex COMMAND: the … could not be written" line by hand. I want one helper beside `BadInput`, declared in this header, that writes that line and returns `kExitOutputFailed`. All five sites then call it. Keeping it next to `BadInput` matches how input errors are already reported. At top level there is no command, so the helper has to accept an empty command and must not leave a double space after "bandex".

I'm also rewording the `WriteAll` comment. The function already writes and then flushes, and returns false if the stream has failed, so a short write or a failed flush both count. The old comment said nothing about the flush. Tests should run each help and version path against a stream that fails, and check the exact stderr text (for example "bandex: the version could not be written") and the exit code. They should also check that the answers and lane messages keep their current wording.